The reply readers for the calculation, status and details accept a body with a NUL byte in it. The parser stops at the NUL, so whatever follows goes unread and the body passes as JSON. No JSON text holds a NUL. Such bodies should be refused as malformed, and the fuzz target should check for this.

Today the fuzz target checks three things. Each reader of the calculation reply, the status and the details either reads the bytes or throws. None crashes. All three agree on whether the bytes are JSON at all. Agreement is not enough, though: all three go through the same JSON reply reader, and the library parser treats a NUL as the end of the text. So a body like a valid object, a NUL, then junk is accepted by all three together. The fuzzer never notices, because they agree.

The fix belongs in the JSON reply constructor. It should look for a NUL before parsing and throw the malformed error at that byte. In the fuzz target I add one invariant: if the calculation reply is accepted, the body must hold no NUL. The existing agreement check then covers status and details. The header comment of the reply constructor should also name the NUL case.